The test that checks a loan file's terms as a window shows them after a load also re-checks how every kind of stored first-payment date is turned into text. To do that it fakes today's date and must put it back afterwards. That coverage overlaps other tests and ties this one to shared clock state. The test should check only what is particular to loading a file's terms.

DerivedAndCalculatedAsAfterALoad currently fixes today with Dates::setToday(QDate(2026, 12, 6)) and builds a LoanFileData. After checking the derived texts and a first payment date of "01/15/08", it walks a table of stored values. 123108 becomes "12/31/08", 0 and 11508.5 fall back to today's "12/06/26", and 1011508 gives "__/__/__". At the end it resets the clock with setToday(QDate()). The date cases exercise how a stored number is decoded, which probably belongs with the date-handling tests rather than here; I still need to confirm those cases are pinned down there before dropping them. The faked today also sets global state that every later test relies on being cleared. I am tidying the other suites the same way, folding overlapping tests into one.

I keep one case that matters to a loaded file, an unusable stored date. With firstPaymentDate set to 1011508, which has too many digits, shownTerms must leave the date box empty as "__/__/__". That case does not depend on today, so the Dates include and both setToday calls can go. The fallback-to-today cases cannot stay without a fixed clock, so they must live wherever the clock is controlled.